Reading the EPU model's status word goes through two near-duplicate paths, and a separate count of pending scripted values must be kept in step with the per-bit scripts by hand. I want one read path where the scripts alone say what is pending, with reads behaving as now.

Today Read takes a shortcut for status reads when the pulse generator has already been looked up and m_scriptedReads is zero. Every other case goes to ReadPort, which finds the generator, applies scripted bits and lowers the count. StatusComputed keeps the word for plain reads only when that count is zero. The shortcut is redundant: the machine already answers a polling loop's plain reads between status edges from the kept word, so those reads never reach Read. The counter is a second record of what m_scripts already holds, and it can drift from it.

I will fold ReadPort into Read and drop m_scriptedReads. A bit whose queue runs dry is erased from m_scripts, so "scripts pending" just means the map is not empty. That rule breaks if ScriptBit is given an empty vector, because it would leave an empty queue behind, so ScriptBit returns early on empty input. Tests should check that scripted values are applied one per non-direct read, in order, for each bit. Direct reads must not use them up. Keeping the word must resume once the scripts are exhausted, and an empty script must not stop it.